The helper that sets up a test song's resolution and meter lives privately in one test file, so other editor tests that need a known timebase, note value, swing and snapping state cannot reuse it. Make it shared across the editor test suites.

Today `UseTimebase` sits in an anonymous namespace in one test file. It sets `gTicksPerQuarter`, applies the timebase, sets the time signature and asserts `SetMeterAt(1)` succeeds. It also resets the note values, sets swing to 50, puts the grid origin at tick 0 and turns snapping on. New editor tests, probably for note-body drags and block drags, need that same starting state. Copying the helper would let the copies drift apart, so I move it into the shared `editors_test` support file next to `Rgb` and `NoteRecords`, and declare it in the shared header with a comment.

The shared file then needs the headers that declare grid snapping, note values, the conductor map and the timebase. The old file drops its copy and takes the helper with a `using editors_test::UseTimebase`. The helper keeps its `ASSERT_EQ` and its `void` return. That matters because gtest's fatal assertions only compile in void functions, so the helper works unchanged outside the test body.